On Windows, the file functions take a std::filesystem::path, and a narrow string or literal converts to one without complaint. That conversion reads the bytes in the C locale, so a UTF-8 name outside ASCII, such as a folder called "Sicherung Ω 指纹", gets mangled. The program then writes or looks for the wrong file while it prints the name as the person typed it. Callers should no longer be able to pass a plain std::string or a literal to these functions by accident. A UTF-8 name should have to go through the explicit path conversion.

Today CNativeFile::Open, Probe, Replace, Remove, CopyPermissionsFrom, and the free FollowLinks take std::filesystem::path. On Windows they hand path.c_str() to CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. On POSIX the same calls go to open, stat, rename and unlink. The wide calls are right once the path holds the correct characters. The trouble is upstream: std::filesystem::path has an implicit constructor from std::string and from const char*. On Windows that constructor decodes narrow bytes in the C locale, not as UTF-8. Any caller that passes a std::string holding non-ASCII UTF-8 from a dialog or the command line gets a silently wrong wide name. Nothing at the call site looks suspicious, and on POSIX the bug never shows.

I want the compiler to refuse those calls. Warning in a comment or reviewing every caller would not stop the next one. Changing the functions to take UTF-8 strings would push the conversion into each function and throw away the path objects callers already have. So I'll add a small wrapper, CFilePath. It is implicitly constructible from std::filesystem::path, both by const reference and by move, so existing callers that hold real paths keep compiling. It has a deleted template constructor for anything convertible to std::string_view, which covers std::string, string_view and literals. It exposes Path() and a conversion back to const path&. The functions then use path.Path().c_str() where they used path.c_str(). FollowLinks copies start.Path() into a local it can walk, as it used to do with its by-value parameter.

One subtlety: a literal passed to a CFilePath parameter would otherwise need two user conversions, which C++ does not allow anyway. A std::filesystem::path built from a literal, however, is one conversion and would compile. The deleted overload makes the rejection explicit, and it also catches CFilePath built directly from a string. std::is_convertible_v and std::move need <type_traits> and <utility> in the header. CopyPermissionsFrom on Windows keeps ignoring its argument; only its parameter type changes.

Everything else that takes a path and reaches the system probably wants the same treatment. CreateFolder in the folder code is one; it should iterate folder.Path() and stat folder.Path().c_str(). Every call site that passed a literal or string now fails to build and must state its intent. A test that opens "/nonexistent/ttyS99" has to wrap it in std::filesystem::path explicitly. Other callers still need a look once the build points them out.

For tests, I want to pin down that opening a missing path still fails and LastSystemErrorText still names the reason, through the explicit path. Ideally a round trip also writes and reopens a file whose name holds non-ASCII characters, built through the UTF-8 conversion. That should find it under the same name on every platform. That a string does not convert can only be checked at compile time, for instance with a static_assert on std::is_constructible being false.